Mesh, billboard and font data have no home in the shared render state beside textures, camera and lights. They should be kept there so every part of the renderer reaches them in one place. System fonts for extruded and screen text should open only when first needed.

The global renderState today gathers the camera, light schemes, the PRT pool, tracked state and the texture registries. Meshes, billboards and fonts have nowhere beside them. I'm adding MeshesState, BillboardsState and FontsState as plain members next to textures. The font library goes in as a std::unique_ptr<dx::FontLibrary> that stays null until text first needs it, because opening system fonts eagerly costs work that most scenes never use. I declare fontLibrary before fonts. Members are destroyed in reverse order, so fonts, which probably draws on the library, goes first. I still need to confirm that <memory> is pulled into this header.

Mesh tables in MeshesState will probably be keyed by mesh address. A freed mesh's address can be reused, so Mesh::create now stamps each mesh with a process-wide serial() and the tables check it. A test should pin that a new mesh at a reused address never picks up the old mesh's entry. It should also pin that fontLibrary stays null until the first text is drawn.